When the disk holding the settings file is full, saving settings does not reliably fail cleanly. This applies to leaving the port field on the server's settings page and to confirming the client's settings dialog. The user should get exactly one "Ошибка записи файла настроек: <path>" box, and the existing settings file should keep its old bytes so the program starts normally next time.

Today IniFile::WriteString rewrites the whole file through a private save() on every key, and IniFile::UpdateFile just returns true. So write_server_settings goes through five full rewrites and combines their results. save() opens a buffered QSaveFile and ignores what write() returns. A short write caused by a full disk or a file size limit is probably not caught where it happens, only later in the buffer flush at commit, and nothing checks whether the sync that commit does before the rename succeeded.

I will make WriteString change only the in-memory lines and return nothing. UpdateFile becomes the single place that writes. It opens the QSaveFile unbuffered, treats a short write or a failed fsync as a failure, and calls cancelWriting so the temporary file never replaces the old one. Callers such as write_server_settings then just return UpdateFile(). The IniFile tests have to move from checking WriteString's result to checking UpdateFile's, and the client's ini writing probably needs a look too.

The new server test mounts a small disk and writes a known settings file onto it. It fills the disk, then leaves the port field. It expects exactly one error box naming the ini file and the file's bytes unchanged, and it skips when the disk cannot be mounted. A lower-level test should also check that no temporary file is left behind and that the same write succeeds once there is room again.